Adding files to a project treats working paths that differ only in letter case as the same file. On this platform they name two distinct files. So adding xt_CONNMARK.h next to xt_connmark.h is refused as "already in project". Paths should be compared exactly, so each such file can be added and tracked on its own.

Today TProject::AddFiles looks up each new file in the index from TProjects::PathIndex. It uses TProjects::PathKey, which lowercases A-Z, for both the lookup and the emplace that records files added earlier in the same batch. Two paths differing only in case therefore collide, and the second is held back with "already in project". The fix is to key by the file name unchanged in both places. PathIndex must key by FileName the same way, and PathKey can go. Keeping the lookup and the emplace on the same key matters, or duplicates within one batch would slip through.

Other callers need to match. TFileCommands::WithoutFilesOfProjects uses the index too, and TProject::FindFileByPath compares with SameIgnoringAsciiCase, so both move to exact comparison. FindFileByPath is probably going to map lookups, which then have to be kept current on append, remove, clear, load and relocate. Project-name lookups still ignore case. A test should add both spellings, expect two files, and check that the lowercase path is not found for the uppercase file.